Words on the command line that name no option are dropped without a word, so a typo such as "-speedflow" or "-uselog" gives the user no hint that it did nothing. Each such word should draw a warning in the run output, in its place among the other reports.

The options reader is about to warn about unknown words, so I am adjusting the end-to-end command-line tests that rely on the old silence. In this file the case with "-useshps" and a nonexistent "-Path" checks that the bare text "useshps" never appears. I do not yet know for sure that a warning will ever name "-useshps", since it is a known flag. Even so, checking for the whole word is broader than the case needs: what it means to rule out is the flag's own "'-useshps' set" report. Narrowing the expectation to that text keeps the test about the flag's report and not about any other mention of the word. The companion "-speedflow" case does the same, and it also now expects the "Unknown option '-speedflow' ignored!" warning line.

While I am touching the instantiation, I am replacing the hand-written lambda that returns param.param.Name with the shared member-based name helper from tests/common. The other suites use that helper too, so the case-naming code lives in one place. The "SecondPathIgnored" case still expects only "second" to stay out of the output. That holds because the word after a repeated value option counts as that option's ignored value and draws no warning. A test should pin that down.